In builds with wide vectors (AVX2 and FMA), only the 4-tap harmonic kernel gets a loop that handles two bins per vector. The 8-tap kernel, the highest quality, still runs the baseline four-float loop, so the costliest setting gains nothing from the wide form. The 4-tap wide loop also spends a noticeable share of its time on bookkeeping around each partial. The highest-quality synthesis should get the same wide-vector treatment and the wide loops should get cheaper. Every bin must still receive exactly the sums the baseline computes, in the same order.

Today `addPartials` prepares partials in chunks of 64. When `kPaired` is set, it adds them with `addPairedChunk`: an F8 holds two bins, the window is three pairs starting on an even bin, and the spread 4-tap row lines the taps up with the window. The default case, the 8-tap kernel, always passes `false` for `kPaired` and reads `kHarmBinWeights8Fine` through `addChunk`, even when `kWide` holds. The window is loaded once before the first chunk, carried across all chunks, and stored at `wat` at the end.

To give the 8-tap kernel a paired loop I need a row that lines up with an even-aligned window without widening the 8-float row into 32 floats. A padded row does this: 16 floats per fraction, one leading zero, the eight taps, then zeros, plus one zero row after the last. If I read eight floats from float 1 on, the taps start at the window's first bin. If I read from float 0 on, they start one bin later, which is what a kernel on an odd bin needs.

So the row offset gains `(kPartialBinValues - odd) >> 2` for 8 taps and stays `kPartialBinValues - odd` for 4 taps. I'll capture both in small per-tap constants for row stride and shift. Both places that fill `rowOffset`, the vector prepare and the scalar tail, have to use them. The window becomes `kTaps / 2 + 1` pairs, five for 8 taps. Two F8 loads of the row fill it: four broadcast pairs from the first load and one from the second, so ten of the row's sixteen floats are used. An 8-tap kernel clamped to the top of the spectrum and starting on an even bin reaches bins past the spectrum. `kPartialBinCount` already allows two extra bins, but its comment should stop saying "three pairs" and speak of the kernel's bins and one more.

While I'm here I want to cut per-partial overhead. Chunks grow to 128 so the set-up of both passes and the window's load and store are paid less often. The window becomes local to each chunk so it stays in registers rather than being carried across chunks. I expect that carrying it across chunks makes the compiler keep it in memory at the call's edges. After the loop `wat` always equals `chunk.at[n - 1]`, because `moveWindow` sets it to each partial's start. So I can store the window there and the loop need not keep `wat` live.

Bin offsets become unsigned (`uint32_t` in the chunk, `size_t` for `wat`) so forming an address needs no sign extension. In `moveWindow`, `d < size_t(floats * n)` then also rejects downward moves, since they wrap to huge values. The one-vector test compares `at == wat + kFloatsOf<V>`. A few smaller changes:
- The 4-tap loop is unrolled by two.
- The amplitude broadcast is built lane by lane.
- `storeAmps` copies the halves with `memcpy`.
- Lane minima and maxima are written as conditionals so the compiler can use a single min or max instruction.

None of these change the arithmetic order.

The tests should check that the padded table holds each fine row at floats 1 through 8, zeros elsewhere, and a final row of zeros. The test comparing the wide loop with the baseline has to cover 8 taps and stay exact. Its cases should include moves by one to four pairs and beyond the five-pair window, which the six- and nine-bins-apart cases provide. They should also include odd and even first bins, downward moves, and kernels clamped at both spectrum edges, including `INT_MIN` and `INT_MAX` positions.